Copies of the program on different computers share one database, and each remembers what became of a note so a second copy asking later gets the same answer. Today a copy forgets decisions older than 30 days by its own clock. When one computer's clock runs ahead, it wipes out decisions the others still need, and a decision can vanish while an older run is still open and may be asked about. A decision should only be forgotten once it is truly stale, judged by dates in the database rather than one machine's idea of now.

Right now NoteDecision takes the current UTC time, deletes every SettledRun row whose settled date is more than kDecisionsKeptDays before it, and then inserts the new decision stamped with that same time. Everything hangs on the writing computer's clock. A copy whose clock is a couple of months ahead sees every other row as old and deletes it. The answers a second copy depends on then disappear, even though on their own machines those decisions are fresh. Nothing stops a decision from being pruned while an older run is still pending, either.

My plan is to stop comparing against "now" at all. Each decision records which computer wrote it, using ThisMachine(), which I expect already exists for this purpose and still needs a check. A row is aged only by a later row from the same machine: it goes once that machine has dated another decision at least kDecisionsKeptDays after it. The comparison is done in SQL with strftime and a "+N days" modifier, in the same ISO format UtcNow writes, so the text comparison stays sound. Because every machine is judged against its own dates, a fast clock only ages its own rows and those written with no machine. I also add a guard: a row goes only if its run is older than the smallest id still in PendingRun. When no run is pending, coalesce falls back to run + 1, so that guard passes.

Rows written by the older program have no machine. For those I let any later row from any machine age them. Otherwise they would never be removed, and a machine-less row has no clock of its own to be judged against.

The schema needs a nullable machine column. Older databases get it through kAddedColumns. The lookup from a row to later rows by the same machine wants an index on (machine, settled). That index can only be created once the column exists, so it lives apart from NoteTables. It is appended to PendingRunSchema and also run by UpgradeNoteTables after the columns are added. I still need to confirm that PendingRunSchema never runs against a not-yet-upgraded database, where the index would fail.

The tests should cover these cases:
- A row from another machine dated far later prunes nothing.
- A same-machine row exactly 30 days later prunes the older one.
- A row one second short of 30 days keeps both.
- An older open run keeps rows that would otherwise age out.
- A machine-less row is aged by another machine's later date.

Each case then triggers one more real decision and checks whether each row is still there through HowSettled.